The font tag tests are out of step with the formatter settings the rest of the code now follows. The glyph-building helper and the Font2WithoutGlyphs expectation are wrapped in a way the formatter would not produce. This makes formatter runs noisy and muddies reviews of real changes nearby. The file should match the formatter's output, with no change to what any test checks.

I want this file to match exactly what the formatter produces, so later runs leave it alone. Two spots differ today. The first is the loop in the Glyph helper that pushes StraightEdgeRecord objects. It puts the constructor arguments after a long push_back opening and stacks the ternary over kHorizontal and kVertical across two lines. The formatter instead wants the make_unique call on its own line, with the kind ternary kept on a single line. The second is the EXPECT_EQ on the DefineFont2Tag body in Font2WithoutGlyphs. Under the current column limit it fits on one line, so the wrap should go.

I will run the formatter rather than tidy these by hand, so the result is exactly what it emits. The edge deltas, the kind choice and the expected byte sequence for "Verdana" must stay token for token the same. This is only whitespace, so no new test is needed. The existing font tests should pass unchanged, and a second formatter run over the file should produce no further edits. Nearby test and shape source files probably need the same pass, and I should check them so the tree is consistent.